The manual-run GUI test helpers wait on fixed wall-clock limits: 20 seconds by default for a wait and 30 seconds for the end of a run. These numbers have no link to the engine's scaled timing, and they don't grow when the tree runs slowly, for example under instrumentation. The default limits should come from what one upgrade can take at the tests' engine scale, stretched for slow builds, so runs neither time out spuriously nor wait arbitrarily.

Today `WaitUntil` in this header defaults to `std::chrono::seconds(20)` and `ManualRunTest::WaitForRunEnd` to 30 seconds. Those are magic numbers. The tests already scale the engine by `kEngineScale` (0.02), so what really bounds a manual run is the engine's own limits at that scale. When the tree is instrumented or the machine is loaded, a fixed limit can expire while the engine is still inside its allowed time. When the machine is fast, the limit is just an arbitrary ceiling.

I'll add a small inline helper for both defaults. It takes `platform::EngineTiming{}.Scaled(kEngineScale)`, adds `UpgradeLimit(timing)` to `timing.restartWatchLimit` (a manual run also watches the restart), and passes the sum through `Allow` from the slowdown support header, which I need to include. I'm not using a larger constant because it would still ignore the timing and the slowdown factor. The other suites are getting the same treatment, deriving their limits from their own timing.

Tests with a custom `timing` or explicit limits, such as the trickling-configuration case and the reboot-word case, need their own bounds derived from that timing rather than from this default. A test should check that a normal run still ends inside the derived default, and that a run with a slowdown factor isn't cut off.